The shared table's matching dictionary keeps a borrowed pointer to each definition in every dictionary slot. A database can hold hundreds of thousands of definitions, so these pointers cost memory for every one of them. They can also go stale: if an index entry lets go of its in-memory object, the slot still points at it, and matching or findMatching may then compare against, or hand back, an object the entry no longer holds. Matching should rely on the index entries themselves, stay correct after an entry releases its object, and use less memory per definition.

Today each `Slot` holds three fields: a `Nuv_Sharable*` borrowed from `index_`, the definition's hash, and the next index in the bucket chain. `link` writes all three. `lookup` walks a chain and compares the stored pointer with the probe, or calls `isEqual`. `findMatching` returns `slots_[found].definition` to the caller. The pointer is a second, independent copy of what `index_` already records at the same position. If the entry releases its object, nothing updates the slot, so the dictionary can compare against, or return, a pointer the entry no longer owns.

I will drop the pointer from `Slot` and keep only `hash` and `next`. A small private helper will recover the definition of a linked slot from `index_`. It takes `getObject()` from the entry as it stands and falls back to `get(index)` when the entry has let the object go. A slot is only linked after its definition is in memory and known to be a `Nuv_Sharable`, either in `insertUnmatched` or in `rebuildDictionary`, so a static cast of the live object is justified. I considered keeping the pointer and refreshing or nulling it whenever an entry releases its object. That needs a hook into the entry's lifecycle, and nulling the pointer would quietly stop such definitions from matching. Reading through the index avoids both problems and saves a pointer per slot.

`lookup` must test the hash first and only then fetch the definition. That way a definition is touched, and possibly reloaded by `get`, only when the hashes agree. I will guard against a null result in case `get` fails, and treat that slot as not matching. `findMatching` returns the same recovered pointer. `link` loses its definition parameter, and the `Slot{...}` fill values in `link` and `insertUnmatched` shrink to two fields. The header comment has to say that the definition now lives at the same position in the index. `rehash` and `clearDictionary` probably touch only `hash` and `next`, but `rehash` still needs a look to confirm it never read the pointer.

A test should insert several definitions, including two with equal hashes that are not equal. It should check that `findMatching` returns the right index and stored pointer. It should then make an entry release its object and confirm that matching still finds the equal definition and returns a valid pointer. Running the same checks after `rebuildDictionary` would also confirm that the relinked slots behave identically.